Two kinds of notes come out wrong or thin. A file whose lines are too reordered to tell slip by slip gets only "lines out of the reference's order in N places". It should say whether the lines are in reverse, sorted by label, or in no order found, and still name lines left out or printed twice. Address offsets should be bounded by the lines that actually show them, so a lone typo or an unrelated offset does not stretch or cut a range. An offset that grows step by step should be told as one mistake with its steps, not as many separate offsets or a scattered one.

Today `tellEvents` counts the told events. Past `mostSlipsTold` it pushes a single `movedLine` diagnosis with value 0 and the slip count, then returns. Nothing looks at what order the student's lines are in, and a line dropped or doubled inside such a file disappears into that count. `tellOffsets` has a similar problem. It takes each range's bounds straight from the model: `from` and `earliest` from the range itself, and `to` from the next range's `from`. So the note claims the offset holds up to wherever the model placed the next break, even where no line shows it that far. When the model reports `grows`, each step is its own range. Enough of them trip `mostRangesTold` and the whole thing collapses into "scattered", which hides a single systematic mistake.

For reordered files, I move the slip check out of `tellEvents` into `explainLines` and hand the case to a new routine that works from `alignment.lineOf`. It collects each reference line the first time it is held and counts copies. If the held sequence never rises, the order is reverse. If its labels are non-decreasing, either exactly or with ASCII case folded, the order is by label. Anything else is no order found. The doubled lines come straight from copies above 1. Lines left out are riskier: a line whose label a typo hides is held by no reference line, yet it is not missing. So I tell unheld runs only when `counts.reference + twice == counts.student + unheld`, meaning the file really is that many lines short. Each run of consecutive unheld lines becomes one diagnosis. The `order` field on `Diagnosis` carries the order into the wording, so describe can say "printed twice" or "left out" without claiming the rest moved.

For spans, I gather every reference line whose address shows an offset: wrong lines through `l.shows`, and right lines as offset 0. A right line counts only when `model.base == 16` and the line has a value, because read in decimal a right address says nothing. A right line inside a range with a nonzero delta shows an offset no range has. So does a readable wrong line whose offset matches no range. Those count only where two consecutive lines share the same such offset; a lone one may be a typo. From that list, a range's span starts at the first line at or after its `from` that shows it. The span runs until a solid run of another offset, where solid means two lines in a row. `earliest` is pushed past the last solid run of another offset before the span. `toTheEnd` records that nothing solid follows, and `to` then becomes 0. `to` also becomes 0 when `last + 1` reaches `referenceLines`, as before.

Rather than adding a special case to `mostRangesTold`, a growing offset is decided as a whole. The total support across ranges either meets `leastEvidence` or it doesn't. Every range with a nonzero delta is told, and `tellGrowing` emits one diagnosis. That diagnosis carries all the steps, with its value set to the last delta's magnitude. It uses the same rule as before for sign: 2^63 either way is told as above. I factor that rule into `below`.

The edge cases to watch are these. A range that no line shows keeps a default span and is skipped. Shown lines are stable-sorted so that ties keep their order. The held vector may have a single entry, in which case the order check trivially says reverse; that is probably fine, since this path needs many slips.

Tests should pin down several things. An offset range must end where a repeated other offset begins, and must not be cut by a single stray line. A decimal file's right lines must not bound anything. A growing offset must come out as one diagnosis with its steps. Reversed and label-sorted files must name their order. Doubled lines must always be reported, and left-out lines only when the line counts balance.